When saving the family tree fails because the file cannot be written, the caller only learns that the save failed. It cannot tell whether the file or folder is read-only or the disk is full, so it cannot tell the user what to do. The save result should report which of these stopped the save. The load documentation should also make clear that a read-only file can still be opened.

SaveReport tells the caller whether the file changed on disk via `changedOnDisk`, and the save documentation lists the write conditions: a read-only file or directory, a full disk, a file size limit. But it gives no way to learn which of them happened. The platform layer already seems to classify replacement failures as `platform::ReplaceFailure`, so the smallest step is to carry that value through. I will put a `fileFailure` member on SaveReport that defaults to `ReplaceFailure::kNone`. It stays kNone when the save stopped for another reason, such as the changed-on-disk check. I will not add a new enum here.

The save implementation then has to copy the failure out of the replacement attempt into the report. I will need to check each path where writing, syncing or renaming fails. The message shown to the user also probably has to change to use it. The load comment should say the file is only read, so a read-only file loads. Tests should pin down three things: a save to a read-only file or folder gives a non-kNone `fileFailure` and keeps the unsaved changes, a successful save leaves it kNone, and a changedOnDisk failure also leaves it kNone.